Exporting the book of income (КУДиР) from the taxes page freezes the window. A year of sales is read on the window's thread while a wait cursor shows, and the UI stops drawing until the file is written. The export should read its data without blocking the window. It should still write the same file and the same audit record, and report the path or the failure when it finishes.

Right now TaxesView::exportKudir disables the button, sets an override cursor and calls TaxesViewModel::exportKudir synchronously. That goes straight to the repository's exportKudirCsv for the period. The slow part is the read of a year of sales, not the write. The reports and inventory view models already read through AsyncRunner/AsyncReader on a connection of their own, so I'll give TaxesViewModel an AsyncReader and a mode argument. The mode defaults to inPlace so existing callers and tests keep stepping the loop themselves, and Composition builds it with Mode::background. I'll split the work. kudirCsv runs on the worker's repository. writeKudirCsv runs in the completion on the window's connection, probably because only that connection may write and the audit row must land there. Errors from writing go to `failed`, and read errors pass through as the reader's failure callback. The view has to guard itself and the button with QPointer, because the page can be gone when the result arrives. A second call supersedes the first.

The test plants two sales in a background-mode model and starts the export. It checks exportingKudir() is true right away, then waits until it goes false. The file's bytes must equal kudirCsv for the same period, no failure is reported, and exactly one data.exported audit row is added.